A small hostile JPEG can make a single load take very long or use a lot of memory. A progressive file may repeat its scans without limit, and each repeat sends the decoder over the image's blocks again. A progressive file, or a sequential one whose first scan lacks some component, makes libjpeg keep the whole image's coefficients, and a CMYK file is decoded through an extra copy. Today the header read accepts such files without question. Both the header read and the decode should refuse them up front, so that a JPEG stays within the budget of one load.

Right now `ReadJpegHeader` fills in width, height, format and file format and then returns true. `DecodeJpeg` only checks that TurboJPEG can read the header before it decodes. No check looks at how many scans the file has or what libjpeg will buffer. A progressive JPEG of a few kilobytes can repeat its scans many times, and each scan is decoded in full. The pixel bound on the header does not help here, because the cost grows with the scans and not with the image size. The header also never states how many bytes of the file are worth reading or what working memory the decoder will need beyond the pixels. The budget now asks every decoder for both.

I plan to walk the JPEG markers myself before libjpeg decodes anything. From the first frame header I take each component's id and sampling factors and work out each component's block count. I add each scan's components' blocks to a running total, so the figure I limit is the work itself. A plain count of scans would misjudge files whose scans cover different components. Capping memory inside libjpeg would catch the coefficient buffer but not the repeated work. Counting before decoding also lets the header read refuse a file without reading the rest of it. When the frame is progressive, or the first scan holds fewer components than the frame, I charge 128 bytes per block for the whole image: 64 coefficients at two bytes each. That figure, plus the CMYK copy, must fit within the working-memory limit.

The walk has to handle the byte stream as it really is. Between and inside segments I step one byte at a time past fill bytes, stuffed 0x00, 0x01 and the restart markers D0 to D7. That is how entropy-coded data gets skipped without being parsed. EOI ends the walk. A length below 2 is refused. A frame header with a component count outside 1 to 4, or one too short for the components it declares, is also refused. A sampling factor of 0 is clamped to 1 so the divisions stay sound. Only the first frame header counts. I match scan components to frame components by id and stop reading scan component bytes at the end of the data. The header read sees only the first part of a large file, so the walk goes as far as the bytes reach. It judges only what it sees there, and the decode repeats the check on the whole file.

In the header I set `readBytes` to eight bytes per pixel plus metadata room, capped at the read limit. A noisy file at the highest quality stays below that. I set `workingBytes` to four bytes per pixel for CMYK, since `IsCmyk` marks those files. In `DecodeJpeg` I use the rows' width and height for the CMYK copy, because that is the size actually decoded.

The constants this relies on (the scan-block limit, the working-memory limit, the read limit and the metadata room) need to exist alongside the other bounds. `ImageHeader` also needs the two new fields. The other decoders probably need the same fields filled, so that still needs a look.

The tests should cover three cases. A progressive file that repeats its scans far past the limit must be refused by both calls, quickly and within the small heap. An ordinary progressive file and a CMYK file near the pixel bound must still decode within the bound heap. A file padded out sparsely to a great length must cost nothing extra, since only `readBytes` is read. Recording the time of each load makes a slow refusal easy to see.